Streams that plug-ins open but never close stay open until zqhost exits, and are saved then, even when the script or command that wrote them failed halfway. A half-written file, document or clipboard can end up replacing good content. Each script or command-line step should finish its own streams: save them when it succeeds, drop them with a named warning when it fails. Command-line steps should also run in the order given. Errors that plug-ins report from events, configuration reloads, menu updates, startup or shutdown should fail the step or the run instead of only being logged.

Today OpenStream records only a stream's name, and nothing tracks which step opened it. Run calls streams_.CloseAll() at the very end, so whatever a plug-in left open is written out then, whether or not the step that opened it succeeded. Run also processes options_.openFiles, then every command, then every script, regardless of how they were interleaved on the command line. A script therefore cannot select something that a later command exports, and a stream a script leaves open is still unsaved when the next step looks at the file.

I want to give each stream an owner, the step that was running when it opened. A StreamScope object gets an id and pushes it onto streamScopes_, and OpenStream stamps the innermost id onto the stream, or 0 outside any step. The destructor treats a scope that was never ended as failed. It discards the streams it owns, and for any that hold new content it logs a warning naming the stream, the step, and whether it was a file, document or clipboard. That needs Discard, HoldsNewContent and Kind on each stream type. It also needs OwnedBy and HandOver on StreamTable.

The scope has two ways to end well. Plug-in calls such as onClick, a script-plugin call, an event or configuration are nested inside something larger, so on success they use HandOver to pass their streams to the enclosing scope. A script run, or a --command step from the command line, is a complete unit, so on success it uses Commit: it closes what it owns and raises one exception listing every close that failed, which fails the step. Committing at every plug-in call would be wrong, because a script may legitimately keep a stream open across several calls. A menu-item call counts as successful only when it answers done, or srDone for script plug-ins. A cancelled call, or one nobody handled, did not finish what it wrote.

For ordering, Options gets one list of steps kept in command-line order, and Run switches on each step's kind. After the steps, streams still owned by 0 are closed the way CloseStream would close them. These come from plug-in startup or from evFileUsed for files opened on the command line. A failed close there is logged and sets exit code 1, instead of the silent CloseAll.

Errors also need to reach the step. Event, the menu update and the loadcfg after a configuration change move from Guarded to a new Checked, which rethrows with the plug-in and action named. SendEvent must still deliver the event to every subscriber, so it keeps the first exception and rethrows it after the loop. Guarded now counts what it reports, and Run fails if any plug-in reported errors. That covers Init and Done, which stay guarded.

Because events can now throw, OpenDocumentsCommand must still report a file that cannot be opened and skip it, while a plug-in error during notification stops the command. I split OpenDocument into LoadDocument, which only opens and says whether the document is new, with the event sent separately. A host-only menu item that does nothing now throws instead of quietly returning false. NewDocument rejects names starting with "::", since "::new" and "::a" are read as stream names.

Tests should cover these cases:
- A script that writes a file stream and then errors leaves the file unchanged, and the warning names the stream.
- A successful script's stream is saved before the next step runs.
- A close that fails inside Commit fails the step.
- --run followed by --command runs in that order.
- An event error reaches all subscribers and is then raised.
- A startup error makes the exit code 1.
- Creating a document named "::x" is refused.